When a program spawned under the pseudo-terminal is a script with no interpreter line (no "#!" header) but is executable, the spawn fails with an exec-format error. The shell and execvp have always run such files under /bin/sh, so users expect the same here: a plain executable shell script on PATH should just run. The fix should keep the existing PATH search order and error reporting, keep the child side limited to async-signal-safe calls, and never have the shell parse the command text. The script's path and the original arguments should be passed through unchanged.

Today the parent builds a null-terminated list of candidate paths, `exec_paths`, in PATH order and hands it to the forked child through `ChildPlan`. The child walks that list calling `execve` with the shared `argv` and `envp`, records `errno`, notes EACCES so it can report it later, and keeps going past ENOENT, ENOTDIR, ESTALE and a few other "not here" errors. ENOEXEC is not among the errors that let the search continue, so a script with no interpreter line produces an exec failure instead of running. execvp handles this case by retrying under the shell, and this code imitates execvp's search without that retry.

The retry has to happen in the child, right after `execve` on the same candidate returns ENOEXEC. The child is forked from a possibly multithreaded process, so it may not allocate memory or build strings. That means the shell's argument vector for each candidate has to be prepared in the parent before `fork`. For each candidate I build a vector of the shell path, the candidate path, then `argv[1]` onward, followed by a null. Each of these goes into `script_argv_storage`, which stays alive for the whole spawn. `script_argvs` is a null-terminated array of pointers into that storage, indexed the same way as `exec_paths`. The loop then switches from a pointer walk to an index `i` so it can pick out `script_argvs[i]`. The shell path lives in one `kShell` constant. The parent copies it into a mutable `std::string`, because argv entries are `char*`.

I could instead prefix the command with `sh -c` or join the arguments into a single string. I reject that because the shell would then parse the command text. Passing the script path as the shell's first operand keeps quoting out of the picture, and the comment should say so.

On the edge cases: if `/bin/sh` itself fails, `exec_err` is set to its `errno`, and the existing classification decides whether to keep searching. An EACCES from the shell still counts toward `saw_eacces`, and ENOENT from a missing shell lets the search continue. The candidate vectors reuse `argv[i].c_str()` from the caller's vector, which outlives the fork, just as `argv_copy` does. `ChildPlan` gets the new field between `exec_paths` and `argv`, so the aggregate initializer must follow that order. Argument zero for the script becomes the shell path rather than the user's argv[0], which matches what execvp does.

Tests should cover four cases. An executable file on PATH with no shebang that echoes its arguments should run and print them, including arguments containing spaces or shell metacharacters, which must arrive unchanged. A script with a normal shebang should still go through the direct path. A non-executable file should still report EACCES. When an earlier PATH entry fails with ENOENT, a later script candidate should still be found.